The shop's category texts and names are spelled out separately in several places. The record reader matches "Adult" and "Child" by hand, other screens and messages repeat "Adult" and "Children's" themselves, and the per-category record limit borrows the count of type/price pairs in a record. The owner's screens and messages should all name categories the same way, and read record categories exactly as the shop does. Messages also need the five known brands written as a person would: "Addidas, Reebok, Nike, Etonic and Converse".

Right now Catalogue::accept works out the category by comparing record.category against "Adult" and "Child" with QLatin1String and returns SkippedCategory otherwise. It then refuses a record as surplus once the section's Count reaches PairCount. PairCount is the number of type/price pairs in one record. It happens to equal the five records a category keeps, but it means something different, so I want a separate RecordsPerCategory constant for that limit. The checker and the price-change dialog each carry their own copy of the text-to-category mapping or the "Children's" wording. That copy is what lets them drift apart.

I'll put the parsing next to categoryText as categoryOf. It loops over both categories and compares each text exactly, so "adult" and " Adult" still name nothing, just as the shop sees them. accept then works on an optional and dereferences it for section() and the returned fate. I'm adding categoryName for the owner-facing "Adult" and "Children's", so the dialog and the checker's lower-cased categoryWords can both use it. A single enum-to-string table might look neater. But the record text "Child" and the display word "Children's" really do differ, so they stay two functions.

For knownBrandsInWords I trim each KnownBrand entry, because the stored brand texts are padded to 8 characters. I join all but the last with ", " and add " and " before the last. It calls takeLast, which relies on the list never being empty; KnownBrandCount is 5, so that holds. Tests should pin down that categoryOf rejects wrong case and stray spaces, that a sixth record in one category gets SkippedSurplus, and that the brand sentence comes out exactly as the header describes it.